The declarations of mpeg1PackClock and mpeg2PackClock do not say what they return. Callers cannot tell the clock's units, which bytes it comes from, or what a header with bad marker bits gives. Documenting this keeps callers from misreading the value.

Today the comment on mpeg1PackClock and mpeg2PackClock says only that they return the system clock reference of the MPEG-1 / MPEG-2 pack header at the start of `sector`. Someone reading the header cannot learn three things from it. The value is in 90 kHz units. It is read from bytes 4..11. It is -1 when the header's three marker bits are not all set. That last case matters most, because a negative clock is easy to mistake for a real timestamp or to pass into arithmetic.

I am only making the existing contract explicit, and I keep the signatures as they are. The comment also ties the -1 case to classifySector: a header whose marker bits fail is no real pack header, and the classifier gives it no MPEG code. Before I write that down, I still need to check that both clock implementations and the classifier really agree on it. A test should pin this down. With all markers set, each function should decode a known clock from bytes 4..11. With one marker bit cleared, it should return -1, and classifySector should give that sector no MPEG code.